The trace tests carry their own private copies of two small chores: writing a text value into the registry and reading a whole file back as a string. The same registry-writing code is repeated across many test files, with small differences in access flags and in how failures are reported. I want these tests to use one shared helper for each chore, so a fix or change to either happens in one place. The tests must check exactly what they check today, with the same expected trace output and file contents.

This test file has two local helpers. `SetValue` opens or creates `kKey` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. It writes a `REG_SZ` of `strlen(text) + 1` bytes, asserting that both calls return zero, and then closes the key. `ReadAll` opens a path in binary mode and streams its whole buffer into a string. Every file comparison in the `DebugTrace` and `TraceFile` tests goes through `ReadAll`, including the concurrent-writer test, which splits the result with an `istringstream`.

The same create-set-close sequence for registry values appears in many other test files. Some use `KEY_SET_VALUE` and `REG_OPTION_NON_VOLATILE`, and one returns silently instead of asserting. The shared support headers are growing one helper that writes registry text and one that reads a file. Here I want `SetValue` to delegate to `testsupport::PutRegistryText(HKEY_LOCAL_MACHINE, kKey, name, text)`. I also want the local `ReadAll` replaced by `using testsupport::ReadFile`, which means the call sites get renamed. I keep `SetValue` as a thin wrapper rather than calling the shared helper everywhere, because the key is fixed for this file and the wrapper keeps the call sites short. `SetValueElsewhere` stays as it is: it writes from a child process on purpose, to act as an administrator's tool would.

On failure behaviour, the old `SetValue` used `ASSERT_EQ` inside a void function, so a failure recorded a fatal error and returned only from `SetValue`. The test then carried on. If the shared helper asserts in the same way, delegating to it keeps that. Other files wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. I don't add that here, because it would change how these tests stop, and the task is to keep them checking the same things.

There are two conversions to check. The shared helper takes the text as a `std::string`, so the `const char*` converts implicitly. It presumably writes `size() + 1` bytes, which equals the old `strlen + 1` for these plain ON/OFF style values. I also need to confirm that the shared helper's key access is at least enough to create the key and set a value.

For `ReadFile`, I still need to confirm that it reads in binary mode and returns the bytes unchanged. Several tests expect exact strings. `ANewFileHonoursTheUmaskAndAnOwnFileStartsAnew` compares against "traced\n" to prove that a longer earlier file was truncated. `WhatIsNotThisUsersOwnRegularFileIsLeftAlone` and `AFileOfAnotherUserIsNotTruncated` compare the planted content. I should also check what `ReadFile` returns for a missing file. The old helper quietly gave an empty string, and a helper that failed fatally instead would change these tests. After the switch, `<fstream>` may no longer be needed in this file and deserves a look. `<sstream>` stays for the `istringstream` in the concurrent-writer test. The two new includes go next to the existing support headers.

No new test is called for, since this is a refactor of test plumbing. The existing tests are the check. The switch-on test must still see `kDebugging | kFile` and exactly "two\n". The console-and-file test must still read "hello world\n" from both outputs. The concurrent test must still count whole lines. The ownership tests must still find their victims' contents untouched. If any of these start failing after the switch, the cause is a difference between the shared helper and the local copy it replaces.